When the program opens its own modal windows, a running game keeps going behind them, even with "Pause game when losing focus" checked. With that option on, a running game should pause while such a window is open and resume once it closes.

Today the header declares FormDeactivate and FormActivate, which pause and resume the game when the program loses or regains focus. Nothing covers the program's own dialogs, which don't deactivate the form, so a game's clock runs on under them. I'll add a pair of calls to make around a modal window, built on PauseClick just as FormActivate is. The before-call does nothing when GoCheckPause is off or the mode is already ModePaused. The after-call does nothing when the option is off or the mode is not paused.

I'm keeping these as separate, explicit calls rather than reusing the focus handlers. FormActivate resumes even a game the player paused by hand. That is the case to watch: if the game was paused by hand before the dialog opened, the after-call still resumes it, the same as clicking Pause. In the games panel, where PauseClick doesn't apply, both calls should be ignored. A table-driven test should fix the step each call returns and the GameMode in between for these cases. The dialog call sites still need wiring and a look.